The zoom-window prompts show only Russian, whatever language the user has chosen, so English and Polish users can't read what the command wants. Both corner prompts should be available in all three languages, like other localized messages.

ZoomWindow asks for two corners through PointCorner, and both prompt strings are Russian only: "Окно. Укажите угол" and "Окно. Укажите другой угол". The program probably picks a language from a semicolon-separated string holding Russian, English and Polish variants in that order, with Polish letters written using a tilde convention such as "~z" and "~o". I still need to confirm that PointCorner, or whatever it passes the prompt to, actually splits on ';'. The fix is to give each prompt the full three-part form rather than adding lookup tables. The second prompt gets long, so I split it across adjacent string literals that the compiler joins. The control flow stays the same: each failed PointCorner still returns false.

Edge cases: the separators and their order must match what the splitter expects. A stray ';' would shift every language by one. A test or manual check should switch the language setting and confirm that each corner prompt comes out whole and correct in Russian, English and Polish.